In the fast execution form, a comparison between two array elements such as `if v[j] > v[j + 1]` still runs as three separate operations: two element loads and a compare-and-branch. Inner loops of the bubble-sort kind spend most of their time on exactly this pattern, so each dispatch is pure overhead. I want that pattern to run as one step. The results have to stay identical to the reference interpreter, including when an index falls outside the array, and the stack contents left behind must be unchanged too.

Today the translation pass in the TraducaoRapida constructor walks the operations once to fuse patterns. It joins PASSO_FOR with its head and BINARIA with its step expression. ELEMENTO operations stay alone, so `v[j] > v[j + 1]` costs two ELEMENTO dispatches and one DESVIO dispatch. I can add a third rule in that loop, juntaElementosDesvio. It retypes only the first ELEMENTO to a new ELEMENTOS_DESVIO and leaves the second ELEMENTO and the DESVIO in place. Those two stay in place because the fused case reads their fields, and because other code may still jump into them as entries. That is simpler and less risky than splicing them out and remapping targets.

The match has to be strict. Both loads must have carrega == 1 and a local array with a local index. The second ELEMENTO and the DESVIO must have linha < 0, so no line boundary falls between them. The DESVIO must have pilha == 2 and a valid alvo, and each seguinte must be checked with `dentro` before indexing. I also restrict the operator to comparisons, those at or after EQUAL, because once both values are read a comparison can't fail. The only failures left are in the element reads and in the check that the stack has room for the four words. Those go through EXIGE, which gives up before anything is committed.

The executor needs the matching case. It reads both elements, compares them, honours nega and a backward branch's ATENDE, and writes the four words the three operations would have left. I also need the enum entry, the declaration and the header comment. For the test, I'll add a bubble sort to the FOR-loop cases compared against the reference. I'll follow it with a pass where `v[j + 1]` goes past the array's end, so the fallback on an out-of-range index is exercised.